The editor session is one flat object. Every buffer handler, such as the file-drop import, the import dialog's OK button, buffer fill and the hex page builder, takes the whole session. That session also holds chip settings, device counters, UI texts and the database. So each handler can read and change everything, and each test has to build the entire state to check a small behaviour. I want the session split into separate areas: the edit buffer, the selected chip, device info, texts and operations. Each handler should get only the area it works on, and what users see should not change.

Today the import tests pass `t.session` straight into `DropFiles`, `MenuBufferFillClick`, `btnFileInportOKClick` and `BuildHexPage`. They also reach flat members on it: `PrjInfo.RamStartAddr`, `RamFile.Data`/`DataLen`/`FileName`/`FileOpened`, `OpenDialog.FileName`/`Filters` and `DevInf.Language`. The OK handler writes to both the RAM file and the project's start address. It also reads the language to format its error text. Nothing in its signature says which of these it touches. The signature says "everything", and that is the coupling I want to remove.

The plan is to group the session into named parts. `Buffer` holds `RamFile` and `OpenDialog`. `Chip` holds `PrjInfo` and `Database`. `Device` holds `DevInf`. `Texts` holds `Language` and `DevLanguage`. `Operation` is for the programming sequence. Language moves out of `DevInf` into `Texts`, because it is about display and not about the device. The buffer handlers then take `session.Buffer`. `sbAutoClick` takes `session.Operation`. Start-up still takes the whole session, since it fills every part.

I could keep one session and pass several references to each handler, for example the buffer, the chip info and the texts. That pushes the wiring onto every call site and makes the signatures long. I prefer each part to carry what it depends on. The import still has to set `Chip.PrjInfo.RamStartAddr`, and the error message for "80 00" still has to come out in the language chosen in `Texts`. So `Buffer` probably needs to refer to the chip part and the texts part rather than own copies of them. Then a test can keep calling with only `t.session.Buffer`.

Reference and not copy is the important edge case. `CancelABadStartOrAnUnreadableFileChangeNothing` sets `t.session.Texts.Language = 2` after the fixture is built and before `Ok()`. It then expects the English message "'80 00' is not a valid hexadecimal number". `TheLastDroppedFileIsOfferedInImportMode` sets `Chip.PrjInfo.RamStartAddr = 0x1234` after `MenuBufferFillClick` has run and before the drop. If `Buffer` held a snapshot of either, these tests would see stale values. I also have to check that the parts survive moves, so no dangling reference is left when the session is built or returned by value. `MakeSession` returning a pointer in the start-up tests suggests the session is meant to stay in one place.

Beyond the handler signatures, the start-up code, the auto sequence and the file open/save tests all need the new paths. `btnFileInportCancelClick(dialog)` touches no session state and stays as it is. `SelectChip`, `CheckSumPanel`, the caption sink and `hexView` in the fixture probably need a look so they read from the right part.

The tests should pin down that behaviour is unchanged and only the access paths move. A dropped file is offered but not loaded before OK, so the buffer stays 4096 bytes of 0xFF. OK loads at the typed start address, keeps data at offset 0 and updates the caption and scroll range. A HEX drop loads from the converted temp image. A longer file is cut with no messages. Cancel, a bad start address and a missing file leave `RamStartAddr` at 0x100, the buffer untouched and no caption written. The language test is the one that shows the buffer sees the current `Texts`.